The parcel register shows each parcel's code but not which carrier brought it, even though the carrier can be told from the code's shape. Staff want a carrier column in the grid. They also want to narrow the rows read down to one carrier, and to see how many parcels each carrier has and how many rows are currently shown. With a million rows, the register must stay as fast as it is now. Printouts and exports should keep their present columns, because other programs read those files.

Today the register's dataset has the stored fields plus lookup fields such as the recipient, and the grid's columns come from that. Nothing derives a carrier. The carrier is not stored; it comes from matching the code against the program's carrier table, which probably lives in core's carrier header. So the column is a calculated field on the dataset, and I name its field once, as a static, so the grid setup and the printing side can both refer to it. The calculated field gets the code's field index when the dataset opens. That index is -1 until then, which means "no carrier".

Cost is the main constraint. Recognising a code for every visible cell is cheap. Recognising every row's carrier on every filter run is not, with a million rows. So I keep a per-row vector of carrier positions, with -1 meaning none. It is worked out lazily the first time something asks after a read, and it is dropped when the dataset reopens. Filling the carrier list (counts, "(wszyscy)" first, keeping the current choice if it still exists) happens only when the combo is about to be used, on popup or on focus. It is not done after each read. A flag records whether the list is current. Until then the list holds only "(wszyscy)". The visible count then has to come from the model rather than the dataset, and it goes to both the status bar and a label beside the combo.

The column should sit next to the code's column wherever the user has placed it. Printing and export need their own column list that skips the carrier, and the report reads only visible rows through the model. Tests should check the new "Przewoźnik" header in the column chooser and the ten-column count. They should also check per-carrier counts, that the choice survives a refresh, and that exports still lack the column.